The patient info model renders the registration map's identification summary itself, writing HTML into a QTextEdit. That ties the data model to a widget class and a Qt Widgets header. The summary should be produced by the card's extract/summary code instead, with identical output in the registration map form.

Right now TZPatientInfo::LoadIdToRichEdit clears the edit and returns early if the Id dataset is missing, inactive or empty. Otherwise it appends one labelled line per datum with the value in bold and HTML-escaped: registration number, map number, policy with its date, full name, birth date, sex from the "01/08" vocabulary, and a passport line that falls back from new to old to empty. This is presentation code, and it is the only reason the model pulls in QTextEdit and forward-declares it. The extract module already formats card documents (ZPrepareExtractDocument), so I'll move the body there as a free function, ZLoadIdToRichEdit, taking a const TZPatientInfo reference.

A free function can't reach private members. Where it read FPatientCD it uses PatientCD(), and where it read FSession it uses Session(). Both accessors probably exist, but I still need to confirm they are public and const. CDSI_Id and GetFIO are used the same way as before. The new code includes ZDataProc, presumably for the date and field helpers. Some things must carry over exactly: the 16-space policy placeholder, the double space before "когда выдан", and the missing trailing space after the new-passport label. TfrmRegMap::LoadIdToForm calls the new function and includes ZExtract.h. A test should fill an Id record and compare the resulting HTML line by line, including the empty-dataset case where the edit is only cleared.